The undo confirmation only asks "你确定要撤销上次的修改吗？". Once someone picks an older batch from the history, "上次" no longer says which batch will be reverted. The question should also name that batch: when it began, its rule if it has one, and how many folders it touched. That way the user knows what they are agreeing to.

Right now UndoBatch passes the caller's question to messageBoxes.askYesNo unchanged. The same sentence appears whether the batch is the latest one or one picked from FormHistory. I want to add a second line under the question. It gives the batch's start time from the record name, formatted with QLocale as yyyy-MM-dd HH:mm. It gives the rule in full-width parentheses when read->content->rule is not empty. It gives newestFirst.size() as the folder count. The start time is already parsed by the anonymous beganOf in the record store's source. I'll make it a static RecordStore::beganOf so the time parsing stays in one place and isn't duplicated.

An empty rule must not leave empty parentheses, so that case needs its own wording. The test in this file compares the whole text exactly, so it has to change. I'll check the first line for the original question. Then I'll check that the text ends with "的修改，%1 个目录。" and the folder count. The test's batch probably has no rule. The time depends on the clock, so the test shouldn't pin it.